When the user saves from the report window, the file dialog comes up owned by the main window. That raises the main window over the report the user was working in, which is disruptive. Open and save file dialogs should belong to whichever window the user is actually working in, so nothing jumps in front of it.

Today WidgetPrompts passes m_parent, the main window it was built with, as the parent to QFileDialog::getOpenFileName and getSaveFileName. When the report window asks for a save name, the dialog is parented to the main window, and showing it brings that window up over the report window. The fix is to choose the owner at the moment the dialog opens. I'll ask QApplication::activeWindow() and fall back to m_parent when nothing is active, for example in tests or when the program has lost focus. That keeps the old behaviour in those cases. Putting this in one small helper, dialogOwner, avoids repeating the fallback in both calls.

Another option is to give each report window its own prompts object with itself as parent. That would mean changing every place that builds one, and picking the active window covers any window without that plumbing. For now I'm changing only the two file dialogs. Whether message and confirm should use the same owner still needs a look. A test for this is awkward without a real active window. The most it can probably pin down is that m_parent is used when no window is active.